When a parameter dialog refuses inconsistent potentials, it only gives a message. The user isn't shown which field is wrong. For multi-cycle CV with several vertices, the refusal should point at the offending potential's edit box, so the user can go straight to it and fix it.

Right now TMCCV_ParaF::Consistency_Error asks CV_Potentials_OK for a yes/no answer and, on failure, returns only the Potentials_Message string. So the dialog knows that something is inconsistent but not which of E_Switch1, E_Switch2 or E_Final caused it. The LSV and LSSV dialogs are moving to a refusal that carries both the message and the control to blame. Those forms name a single edit each (EdLSVE1 and EdLSSVE2), because they only have one pair of potentials to compare.

For MCCV I need the checker to report which vertex failed. So I switch to a CV_Potentials_Fault that returns a CV_Vertex: None, Switch1, Switch2 or Final. I then map each non-None value to EdMCCVE2, EdMCCVE3 or EdMCCVE4 and keep the same message. I'm using an enum rather than calling a boolean check several times, because the segment-dependent logic then lives in one place.

The Final case breaks out of the switch, and the return after it also covers any unexpected value. I still need to check that CV_Potentials_Fault exists with these values and that TPara_Dialog::Refusal is declared. I also need to check how the caller focuses the control.

A test should pin down that each fault selects the matching edit box, and that consistent potentials give nullopt.